The way the contract's header and lines tables are set up and opened for one order is copied by hand into a seeding tool, several tests and the data module. The copies can drift apart. One shared definition is wanted, so that every caller opens the contract the same way.

In enterContract, the code builds two db::Table objects, tbA and TbB, on the connection. It points them at dbo.ordera and dbo.orderb and sets their index fields. It narrows the header to kOrderno, makes lines a detail of header through orderno, and then opens both. The same sequence appears nearly word for word in several test fixtures as a local Contract struct. DataModule::bindContractTables repeats it too, without the range and the open. If someone changes the index or the master link in one place, the other copies go out of step without any warning.

I am putting the binding into a free db::bindContractTables(header, lines) function for the callers that open the tables themselves. I am also adding a db::ContractTables type that binds, sets the range, and opens, in that order. Here I hold references to its members, so the later append, fill and post calls stay the same. A test should check that the header opened this way sees exactly one record for the order.